When the program is killed while the database browser has a copy open, that scratch copy (possibly a gigabyte) stays on the workstation's disk until someone next opens a browser copy. It should be cleared when the program next starts. The user should not wait on it, and other workstations' saves should not be held up by a sudden large removal.

Today RunCentral checks the start and, if refused, shows the refusal and returns. Otherwise it goes on, showing a damaged-server-file message first if there is one. Nothing here touches leftover browser scratch files. The browsing code removes scratch files that no browser holds only when a new ScratchFile is made. So a killed run's copies sit on the disk until the user happens to browse again. Now there is an exported RemoveLeftScratch that empties each leftover with EmptyGently before removing it. I call it from startup, right after the refusal check, on a detached std::thread.

I don't run it synchronously. Emptying in 32 MB steps with short pauses can take a while for a big file, and startup shouldn't stall on it. I detach rather than join because the work is best-effort, and the program's exit shouldn't wait for it. Files another browser holds locked are skipped, so a second running instance is probably not disturbed. I place the call after the refusal return, so a refused start leaves files alone. A test could plant an unlocked scratch file and check that it goes away after the call. A locked one should stay.